When a fragment's name comes from the document, such as a bookmark title, and would lead outside the output folder (parent steps, an absolute path, a drive prefix, backslashes), the fragment writer refuses it with a bad-filename error and that fragment is lost. A title longer than the system allows for one file name also fails. Long or odd titles should never end a split. The fragment should be written inside the output folder under a usable name, with a warning naming the original and the placed name, and the caller should receive the name actually used.

Right now the writer answers any document-supplied name that would escape the output folder with kErrBadFilename. That covers "..\\..\\x.pdf", "../x.pdf", "a/../../x.pdf", "C:\\x.pdf", "\\x.pdf" and an absolute path into the work folder. No file is written and filesDone stays at 0. The containment part is right: nothing may land outside, and the source must not be touched. What is wrong is discarding the page range. A bookmark title is not something the user picked as a path, so one strange title should not cost them a fragment.

What I want is for such a name to be kept as one flat file name inside the output folder, with each separator turned into '_'. So "..\\..\\x.pdf" becomes ".._.._x.pdf" and "C:\\x.pdf" becomes "C__x.pdf". I'll write the rewritten name back into the caller's buffer, and report a single warning, "Fragment name leaves the output folder: <name>, written as <placed>", never an error. I considered quietly dropping the ".." parts instead. That gives a name the user can't trace back to the title, and it can collide with a real sibling. Flattening is predictable and keeps every character. A name that stays inside, like "sub/x.pdf", keeps its folder and raises no warning. A folder symlink that points outside counts as leaving, so "link/x.pdf" becomes "link_x.pdf" and nothing reaches the linked folder. The rule should live with the target code as something like FragmentPlaceDocumentName. It has to handle both the narrow and the UTF-16 widths, since the wide entry point needs the same treatment.

The second gap is length. A title of 84 CJK characters plus ".PDF" is 256 UTF-8 bytes, one more than a single file-name component allows. The name-choosing step should cut only the last component, at a character boundary, so no UTF-8 sequence or surrogate pair is ever split. It should leave room for any "_N" suffix, which means a longer suffix cuts more, and keep the extension. Folder components stay as they are. The cut name also has to go back to the caller, so what gets reported or listed matches the file on disk.

Several things have to agree here. Suffix numbering has to work on the cut name: a second write of the same long name should give "<83 han>_1.PDF", not fail or overwrite. The existing check that refuses a full path too long for its suffix still stands. Its test needs the long name spread over short folders so that it tests the path limit and not the new component cut. Folder creation should also still report kErrDirNotCreated with the path when a folder really can't be made.

In the writer test, the escaping names should now return 0. For each one I'll check the rewritten text in a kFragmentPathBytes buffer and that the file holds the page text. I'll build the expected absolute-path result with std::replace, which means including <algorithm>. The wide call (probably writing the second page with suffix 1) should leave ".._.._x_1.pdf" in the caller's buffer and "Page 2" in the file. The work folder should still hold only source.pdf, no stray x.pdf should appear in the temp folder, filesDone should be 7, and kErrBadFilename should never be reported.

For length, I'll write "sub/" plus 84 han plus ".PDF" twice with suffixes allowed. The test should pin that the caller's buffer ends up as "sub/" plus 83 han plus "_1.PDF" and that sub holds exactly two files. That is what proves the folder survived the cut and the suffix fit within the limit.